Decoding many small BUFR messages spends too much time just setting up the element lookup cache. Each decode allocates and zeroes a fresh table, and for a small message that costs more than the lookups it saves. Per-message overhead should drop, and results must stay correct when several caches live in one thread.

Today ElementCache owns a std::vector<Slot> of 1 << kBits entries, built and value-initialised in the constructor. find treats a slot as a hit when info.def is non-null and the code matches. So every decode pays for an allocation plus zeroing the whole table, even when the message touches only a handful of descriptors. I want one slot array per thread that lasts from decode to decode. Clearing it on each construction would bring back the same cost, so instead each cache takes a new epoch from a thread_local counter. A slot then counts as a hit only if its epoch matches the cache's epoch and its code matches. I set the epoch whenever I fill a slot.

The edge case is two caches alive at once in the same thread, for example a nested decode. Because the epochs differ, neither cache trusts the other's entries. They may evict each other's slots, which costs a lookup but never gives a wrong result. Slots start at epoch 0 and epochs begin at 1, so fresh slots never match. A 64-bit counter will not wrap in practice. Since the slots are now the thread's, slots_ becomes a raw pointer into the thread's vector. Because of that, no cache should outlive its thread or be handed to another thread, which is worth a look at the call sites. Tests should cover two overlapping caches that interleave lookups of colliding codes, and back-to-back decodes that reuse the table.